Custom theme files that cannot be used (broken JSON, a name that duplicates an existing theme, and so on) are skipped, but the only trace is a line on the console, so most users never learn why their theme is missing. The app window should tell them once per bad file, naming the file and the reason. The message should appear once the window is up. The console lines should stay as they are.

Right now `loadCustomThemes` prints each problem from `ThemeFolder::read` to the Console the moment it sees it. It also prints a separate line when a theme's name is already taken, then skips that theme. None of this reaches the user in the UI. I want one list of problems: the folder's problems first, then the duplicate-name ones in the order I find them. Console output keeps its "Error loading custom themes: " prefix and, probably, the same order, since the existing test checks the printed lines by index. After the loop I pass the list to a small helper that prints it and also posts a `UserNotices` notice for each problem. Every notice has the title "A custom theme couldn’t be loaded." and the problem text as its message.

The catch is timing. Themes are read before the window exists, so a notice posted right away would go to nothing listening. So I defer posting with `QTimer::singleShot(0, app, …)` on the `QCoreApplication` instance. That runs once the event loop starts. I skip it when there are no problems or no app instance. The lambda captures the list by value, so it doesn't depend on the manager still being alive. The test should pin three things down. No notice arrives before the event loop runs. Exactly one notice arrives per bad file, in order, for example broken JSON first, then the duplicate Dracula. After a short wait the count is unchanged, so nothing is posted twice.